Several test sources have lines longer than the project's column limit: long EXPECT_EQ comparisons, a std::tie assignment, a range-for over a tuple list and a one-line struct declaration. They are hard to read in a normal-width editor or side-by-side review, and they don't match what the code formatter produces, so a format check reports them. Please bring these tests back within the limit and into the formatter's layout. The tests must assert exactly the same things as before, with no change to any value, order or expected result.

The fixture tests currently cram whole assertions onto one line. FillEveryMember sets six fields through std::tie from a single std::make_tuple on one line. The missing-bowler check in SetPlayerPutsTheBowlerInEveryGameAndMarksRobotsBlind compares a std::make_pair of the player number and pointer against an expected pair, all on one line. The excluded-robots test builds its vector of six figures with continuation lines hung from the opening parenthesis, and the last of those lines runs past the limit. The sibling test files have the same problem: pairs of averages, database names and pairing-table pointers, the Rankings vector of CPlayer pointers, the award-record range-for, and the anonymous struct behind the cases table. These are hand-written lines that grew too long, not a logic fault.

I want a purely mechanical fix that matches what the formatter would emit, so a later format run leaves these files alone. Where the two arguments of EXPECT_EQ fit on their own lines, I break after the first comma and align the second under the first. Where even the first argument is too wide for that, as with the six-figure vector, I break right after "EXPECT_EQ(" and indent both arguments by four. The std::tie assignment breaks after the "=". I could instead pull values into named locals or split one EXPECT_EQ into several, and the existing code half invites that. But that changes the assertions. A failure would then report per element instead of showing the whole vector, and that is a behaviour change I am not asked for. Wrapping keeps every test's meaning and failure message the same.

I have to be careful that no token moves between arguments and that casts such as (CPlayer*)nullptr and braces like int{...} survive intact. This matters most in the vector initialisers, where I re-pack elements onto different lines. The element order must stay exactly the same, because the expected vector is compared position by position. The cases struct gets one member per line, with the same names and types in the same order, so the aggregate initialisers below it still line up. Lines already within the limit, such as the GetAverage pair in LeagueLimits, should stay untouched rather than be rewrapped by taste.

No new test is needed. The proof is that the existing suite still compiles and passes with identical results, and that running the formatter over these files afterwards produces no further changes. It is still worth checking the other test sources for lines over the limit, so that the format check comes back clean.